The game journey end-to-end test fixture names its members with an `m_` prefix: `m_display`, `m_portal`, `m_client`. The other game test fixtures are moving to a trailing-underscore style, so this fixture no longer matches them. I want this test to use the same member naming as the rest of the test suite so the fixtures read alike and reviewers don't have to switch conventions between files. It should still start the private display, the portal and the client, drive the login and close journey, and tear down in exactly the same way as now. Only the names change.

The fixture holds three members: a `kelptest::PrivateDisplay`, a `kelptest::PortalProcess` and a `kelptest::ClientProcess`. The teardown code does three things in order. On failure it saves a screenshot and prints the client's stderr. It stops the client only if `Pid()` is positive. Then it stops the portal and the display. The single test starts the portal with settings, starts the display with a window manager and calls `Use()`. It reads the base URL and starts the client against the deployment. It waits for the `login_ok` verdict and then for a verdict starting with "game ". Finally it clicks the confirmation's `btn_ok` and expects the client to exit with 0 within 30 seconds.

There is no behavioural problem here. The need is consistency. Other game fixtures in this change, such as the keyboard test and the one with `ScopedEnv`, are switching their members from `m_name` to `name_`. This file would be the odd one out if it kept the old prefix. So I rename `m_display` to `display_`, `m_portal` to `portal_` and `m_client` to `client_`, and I update every use.

The name I have to watch is `portal`. The test already has a local `kelptest::PortalDeployment portal;`, which it fills with `base` and a core checksum and then passes to `deployment.PointAt`. The member becomes `portal_` with the trailing underscore, so it cannot clash with or shadow that local. Dropping the prefix without the underscore would have caused exactly that collision, which is a good reason for this convention. I also keep the local variables `base`, `title`, `game`, `error` and `account` as they are, because they aren't members.

I must not change the order of calls or any arguments. The 60s and 120s verdict waits, the 30s exit wait, the `Pid() > 0` guard and the order of stops in teardown all stay the same. Only the identifiers change. Any use I miss fails to compile, because the old member names will no longer exist. So the compiler catches every leftover reference in this file.

No new test is needed. The existing journey test is the check: it should build and pass unchanged. The one thing I need to make sure of is that the failure path still prints the client's stderr through the renamed member.